At startup, recovery mode hard-codes the types and defaults of the registered devices, the built-in behaviours' warning outputs and ActuatorPosition_V. These can drift from the external item catalogue. Declaring just a chosen set of catalogue items with the catalogue's own types and defaults is wanted. A name the catalogue lacks should fail loudly.

Right now DeclareCommonStartupDatums calls ExternalItems::DeclareStatusItems and then declares a second set of rows through the latest factory by hand. Those are "Devices" as a RegisteredDeviceList, ten behaviour outputs as bool false, and ActuatorPosition_V as double 0.0. Every one of them is a store row the catalogue already describes, so the type and default live in two places. If one side is edited and the other is not, they quietly disagree. The catalogue can only declare the status items or declare everything. DeclareAll is too broad here, because these objects need just this set so recovery mode is reached whatever the store holds.

I'll add a Declare that takes a list of names. For each name it looks the item up with Find and declares it through TagOf the way DeclareAll does. It throws std::invalid_argument when the name is missing, so a typo fails at startup instead of leaving an item undeclared. ExternalItems gets a thin wrapper that uses the latest factory. The test should check three things. An item that was declared earlier keeps its value. Only the named items get declared, so an unnamed one still throws InvalidName. An unknown name throws.